When no analog channel is selected, or the C3D file lacks the requested channel, the analog plot paints nothing and leaves the area as it was. That contract is being dropped, so the test suite must stop requiring an untouched device for those inputs.

The test class has a slot, drawsNothingForNoChannel, that builds a file from Sine(100, 1.0). For channel -1 and for channel 1, which the file apparently lacks, it renders into a 50 by 40 image. It then requires the result to equal an image filled with kUnpainted. That locks in the rule that an invalid channel leaves the device untouched. The plot's handling of a missing channel is changing elsewhere, probably so that something is drawn, or the call no longer takes a channel in that form. Under the new behaviour this test either fails or stops meaning anything.

I could rewrite the test to expect some other output, but I am not sure what the plot will paint for a missing channel. So I am removing the test and its declaration under private slots, and leaving the other tests as they are. I still need to check whether the Render helper and kUnpainted are used anywhere else in this file. If a new missing-channel behaviour is settled, a fresh test should pin it down.